Callers of the inflate routine can learn only how many bytes it produced, not where in the input the deflate stream ended. The PNG path needs that end position to check that the four Adler-32 bytes follow the compressed data directly, with nothing in between. Inflating should therefore also report how much input the stream used, and existing callers should keep working unchanged.

Today flate_inflate decodes blocks until it reaches the one with bfinal set, then returns only the output length. How far the Stream read is thrown away. The PNG side wants a deflate end offset so it can compare it plus four against the joined IDAT length. That comparison catches stray bytes that this decoder skips and zlib does not. I could reparse the zlib trailer some other way, but the decoder already knows where it stopped. So I add a variant that takes an out-parameter and turn flate_inflate into a thin wrapper around it, which leaves current callers and kv_inflate alone.

The edge case is the bit buffer. The refill has probably pulled bytes in ahead of need, so in_next is past the real end. bitsleft holds the unread bits, and every whole byte in it, bitsleft >> 3, was never used and has to be subtracted. A byte that is partly used counts as consumed. That only works if the refill never advances in_next past in_end while padding with zeros, which I still need to confirm. A test should pin down that consumed equals the exact deflate length for streams that end mid-byte, on a byte boundary, and with trailing bytes after them.